Compiling an effect file that holds several shaders is slow. Each compile hands glslang the whole HLSL source, so it spends most of its time parsing functions that the current shader never uses. Each shader compile should parse only what it needs. An error in a function that no shader calls must still be reported as it is today.

The parser records each function's name, signature and line, and the stripped HLSL with effect-only syntax blanked. It does not record where a definition sits in that text or what it refers to. Without that, a compile cannot tell which functions its entry point reaches. So I give FunctionInfo begin/end offsets (from the modifiers to the closing brace) and a deduplicated list of the identifiers used inside it. I also add globalIdentifiers on EffectDesc, because initialisers outside function bodies can call functions and so must count as roots. Identifiers inside blanked effect syntax should not count.

Identifiers have to be collected after blanking but before replacements, since the blanked text is what shows whether a token survives. Replacements change lengths, so the offsets must then be shifted by each earlier edit's delta. A real call graph would be more exact, but treating any named identifier as a possible call is simpler, and over-keeping a function costs only time. Overloads share a name, so the lookup needs a multimap. A function is blanked only when this compile does not reach it and another compile does. Every definition then still gets parsed by some compile, and an error in a function nobody calls is still reported. Tests should check the offsets and identifier sets, offsets after a length-changing replacement, and that an initialiser-called function is kept.